The update check lives inside the main window class. Its URL, reply handle, button, limits and network manager are all window members, and it reports through the window's status bar and message boxes. That makes the window a catch-all. The update check can't be reasoned about or tested apart from everything else in the window. Tests have to reach into window fields directly. I want the update check to be its own piece. It should keep exactly the same user-visible behaviour: one request at a time, bounded in time and size, the same messages, and the download page offered only for web addresses.

Today `MainWindow::check_for_updates` and `MainWindow::on_update_reply` do the whole job. The code checks that `update_url` is configured and returns early if `update_reply` is already set. It then disables `update_button`, writes "Checking for updates..." to `status`, and issues a GET through `network_manager`. It aborts the reply if `received` or `total` exceeds `update_max_reply_bytes`, and arms a deadline timer with `update_deadline_ms`. On finish it re-enables the button and clears the status. It then routes oversized, timed-out, network-error and JSON answers to `show_error` or `show_info`. A newer version is shown in a `QMessageBox` parented to the window, and `open_url` is called only when a download address is offered.

None of this needs the rest of the window. It needs a place to report messages, a button to toggle, a network manager, and a handful of tunables. The trouble is that all of these are window members. The source also includes `shell/main_window.h` just to get them.

I'll move it into an `UpdateCheck` QObject. It takes a `UserMessages` reference, the button, and a parent. It owns its own `QNetworkAccessManager`, connects the button's `clicked` itself, and holds `url_` (initialised from `UPDATE_INFO_URL`), a `QPointer<QNetworkReply>`, and the three limits as members with setters. The alternative would be to keep the methods on the window and just pass helpers in. That still leaves the state on the window and the tests poking at its fields, so it fixes nothing.

Reporting goes through `messages_`. That means `info` and `error` for the dialogs and `status` for the status bar. Clearing becomes `status(QString())`, so I need `UserMessages::status` to clear the bar on an empty string. `verify_idle` checks that the status message is empty afterwards, so this must hold. The `QMessageBox` needs a parent widget, so it uses `messages_.parent()`. The scripted prompter and the URL opener have to be reached through `messages_` as well, so tests that replace `url_opener` keep working. The app-config include path changes to `common/app_config.h` to match the other moved files.

The edge cases stay as they are. A second click while a reply is pending does nothing, because `reply_` is still set. If the reply object has vanished by the time `on_update_reply` runs, the code still re-enables the button and clears the status before returning. The body is read up to `max_reply_bytes_ + 1` bytes, so a body that slipped past the progress check still counts as invalid JSON. Since `reply_` is a `QPointer`, I'll expose `update_reply()` returning the raw pointer so tests can check idleness without touching the member.

Elsewhere, `MainWindow` needs to construct the update check and hand it the frame's button. It must drop the network manager, the URL and limit fields, and the old slots. It also needs to expose `update_check()`, `messages()` and `frame()` for the tests. The existing update-check tests should keep pinning the same behaviour through the new accessors. While a held request is open, the reply is non-null, the button is disabled and the status reads "Checking for updates...". A second click or direct call starts no second request and says nothing. After completion the check is idle, the button is enabled, and the status is empty. An unconfigured address produces one information message titled "Tarvolin" and sends no request. The request carries the right User-Agent, and the download page is opened only for web addresses.